When the build context is gathered for an image, every file is read into memory during the walk and then handled again when the artifact is packed. Each file should be read only once, while the artifact is packed. A file that changes between the walk and the packing should be refused with a clear message rather than silently packed wrong.

Today `collect_on_pool` runs `images::collect_build_context(context_dir, project_dir)` on the blocking pool. That walk reads each regular file whole into memory, up to the ceiling. The packing step then works from those buffers. The walk now accepts a reading mode. In `ContentReading::WhenPacked` it records only the name, mode and size of each file, plus an opener that reads the file later. I pass `images::kContextCeiling` explicitly, since the mode comes after the ceiling parameter. I add a short comment so nobody "fixes" this back to eager reading.

I choose this over keeping eager reads plus a size check because the point is to avoid holding the whole context twice. The cost is that a file can change after it is listed. The opener handles that. A file that grew or shrank is refused with a "changed while the build context was packed" message. A file that vanished reports the OS error. A name swapped for a symlink is not followed.

The ensure flow downstream must consume entries through their opener rather than `data`. The Python binding's `pack_context` already does this through `pack_artifact`, but the caller of `collect_on_pool` probably still needs a look. Tests should pin down that the entries come back with empty data and the listed sizes, and each of those refusal messages.